When a thread's own main function calls OpcUa_Thread_Delete on its handle, the thread record is freed while that thread is still running. Once main returns, the thread's wrapper locks the record's mutex, clears its running flag and signals its end, all on memory that is already gone. This is a use-after-free that the address sanitizer catches. Workers that end themselves need self-deletion to work without touching freed memory and without leaking the record.

Today OpcUa_Thread_Start wraps main in a lambda that, after main returns, takes t->mutex, sets running to false and notifies ended. OpcUa_Thread_Delete checks whether the std::thread is joinable and, if it is the calling thread, detaches it and then deletes t at once. So a worker that deletes itself from main frees the record, and then the lambda uses the mutex, flag and condition variable of that freed object. Joining is not an option because a thread cannot join itself. Skipping the delete in that case would simply leak the record.

My fix hands ownership to the thread. I give the record a deleteOnExit flag. In the self-delete case, Delete sets the flag under the mutex, detaches and returns without freeing. The lambda reads the flag inside the same critical section where it clears running, then deletes t after leaving the lock, so the mutex is never destroyed while held. Because main is still on the stack when Delete runs, the flag is set before the lambda reads it. Delete now clears *thread first in every path. The path for other threads keeps the join-then-delete order. The test should have a thread delete its own handle and then post a semaphore. The test waits on it, checks that the handle is null, and sleeps so that any late access or leak shows up under the sanitizer.